kovaschema always connects to the measurement database at the host and port fixed into the build. Programs under the probe can be pointed at a different measurement database through the environment, but kovaschema cannot. It should find its server the same way the probe does, including over a UNIX socket, so that schemas can be set up on private or test servers. A malformed address should be reported and end with status 2.

Today main builds its StandardDatabase from KOVA_DB_HOST and KOVA_DB_PORT directly. So kovaschema ignores whatever address the environment gives the probe, and it has no way to use a socket at all. A test that starts its own MariaDB on a UNIX socket and then runs kovaschema with an address prefix in front cannot get the tables created where the probe will look. The lookup should not be copied into kovaschema. I'll call the shared MeasurementDatabaseAddress() from databaseaddress.h, so both sides read the environment by one rule, and pass its host, port and socket into StandardDatabase. That constructor probably already takes a socket argument, but that still needs a look.

The lookup throws std::invalid_argument when the address is wrong. I catch it before connecting, print "kovaschema: " and the message, and return 2, which matches the argument-error path. The usage message still names the built-in host and port. That is probably fine as the default, but it needs a look. A test should check three things: with no environment setting it still uses the defaults, with a socket address it creates the tables on a private server, and a bad address gives status 2.